The image benchmark and the walk benchmark each carry a private copy of the same routine that builds a synthetic directory tree: 100,000 entries in directories nested up to four deep, names with spaces and non-ASCII letters, and some files holding a little content. The two copies are identical in logic and already differ in their comments, so they will drift. Both benchmarks should build their test tree from one shared definition, so that they measure against the same input and a change to that input is made once.

Today buildTree in the image bench and buildVolume in the walk bench are byte-for-byte the same loop. It cycles five words, creates directory d under the parent at level (d % 4) - 1, or under the root at level 0, and counts each directory as one entry. It then writes up to 99 files per directory until kEntries is reached, and every file whose index f satisfies f % 7 == 0 gets ten bytes. Any failed mkdir, open or write makes it return false. Only the names and the comments differ. The comment in the image bench says "a few files with content" and the walk bench says "varied small sizes", which shows the copies already describing the same data differently.

I'll move the builder into one shared helper, buildSyntheticVolume, which takes the root and the entry count. Each bench keeps its own kEntries and passes it in, so the size stays visible at the call site. I'd rather not fold it into BenchSupport, which both files already include. A separate header keeps the tree generator, with its POSIX calls, apart from whatever general support lives there. The call sites change only in the function name and the added entry count argument, and their existing QFile::exists guards and error messages stay as they are.

Once the helper is the only user of the POSIX headers, these files may no longer need them. That needs a look, along with adding the new source file to the build. A check should confirm that the shared builder produces the same tree as before: the exact entry count, the directory nesting depth, the name patterns, and which files hold ten bytes.